When an outline's value holds a vendor colour word, as in "-webkit-focus-ring-color auto 5px", typing a new colour into the colour field goes wrong from the first keystroke. A finished colour such as "#0f0" correctly replaces the vendor word. A partial one such as "#0" should too, giving "#0 auto 5px", so the field keeps up while the user types.

Today `RewriteEdgeValue` handles text that does not fit the longhand (`-color` and so on) in one way. If some role in `parts.roleOf` matches the edited part, it calls `rewriteEdgeTokens`; otherwise it returns nullopt. That token rewrite probably does not see the vendor word as the colour's place, so a half-typed colour does not take its spot. The grammar-based `rewriteGrammarPart` already knows where each part sits and already handles the finished-colour case. But it keeps a candidate edit only if `keepsTheOtherParts` agrees the result still reads, and "#0" is not a colour yet, so that check would refuse every candidate.

My plan is to give the overload that takes a prepared `CssValueParts` an `asTyped` flag, defaulting to false so existing callers keep their behaviour. When it is set, the function returns `candidates.front().edited` without the readability check. In `RewriteEdgeValue` I bail out early when the text fits the longhand. I also bail out when `parts.substitutions` is non-empty and `partsOf` reports that a `var()` may hold the part, because then there is no honest place to put the text. Returning the front candidate assumes the list is never empty on that path, which still needs a look. A test should pin "-webkit-focus-ring-color auto 5px" with colour text "#0" to "#0 auto 5px", next to the existing "#0f0" case.